Finishing a log file used to mean copying the whole partial file to its final name, so every sample was written to disk twice. Publishing now completes the header in place and only copies when the end stamp's length differs from the start's. Nothing measures this, so a regression back to copying every file would go unnoticed. We want a benchmark that reports the bytes written through the file layer per byte of the published files for 12-channel runs on the real clock, plus the share of files that were still copied. The goal is 1.0, against 2.0 for a copy of every file.

The benchmark file already has timing benchmarks (BM_LogParallel, BM_LogUsb, BM_LogSlowDisk) and a memory one, BM_LogPeakMemory, that reports its result as a counter against a goal. None of them looks at how much data reaches the disk. Elsewhere the publish path is changing: files are created read-write, FileOps gains writeAt over pwrite, and linkOpenFile links the open descriptor under its final name. The header can then be patched in place rather than the file copied. I want a number that shows that.

The cleanest place to count bytes is the FileOps seam the run already goes through, via ctx.platform.files. I'll subclass FileOps with overrides of write and writeAt that forward to the base and add any positive return to a counter. Both paths must be counted, because the in-place header completion goes through writeAt and would otherwise be free. The counter is std::atomic<size_t>, since file writes may happen on a writer thread. Counting at the seam, and not by checking file sizes afterward, is the point: a copy leaves the published file the same size but doubles the bytes written.

The clock must be LinuxClock rather than the simulated one. The fallback copy happens only when the end's seconds, date or time text is longer or shorter than the start's, and only real wall time varies that way. I set samplesPerFile to 100000 over all kChannelCount channels, with replaceExisting on so repeated iterations can reuse the folder's names. The sample reader is the synthetic one and the wait is a no-op, so the disk dominates.

For each iteration I take the counter before the run, then walk result.filesWritten, adding the run's written bytes and each file's on-disk size. A file counts as copied when the bytes written exceed 1.5 times its size, a threshold between the 1.0 and 2.0 cases. This attributes the whole run's bytes to each listed file, so it is only right if a run at this size makes one file. That probably holds but still needs a check against how samplesPerFile splits files. files_copied_share divides by iterations on the same assumption. I'll use 20 iterations so the occasional length-changing stamp shows up as a small share rather than all or nothing.

The benchmark is registered after BM_LogSlowDisk, in milliseconds with real time, and needs the atomic include. The fault-injecting test double must also route writeAt through its Write fault and give linkOpenFile its own op, or fault tests would skip the new path. What this benchmark pins down is writes_per_published_byte near 1.0, with files_copied_share near zero.